The decree computation only reproduces its amounts when `long double` is the x87 80-bit type. A static_assert refuses to build anywhere else, and parsing and exact decimal output lean on glibc's strtold_l and printf. The amounts must come out bit for bit the same on any compiler or platform, whatever `long double` is there, so the results can be checked.

Today every formula here is evaluated in `long double` through the alias L and then narrowed by Store. The group checks take a `long double` and use `std::trunc`. The DecreeFigures constants other than `AdjustmentAmount` are `long double` too, and the number formatting code asserts a 64-bit significand. Because of that, what the results come to depends on the platform's hardware type. I am adding a portable `Extended` type with a 64-bit significand. Pointing L at it in each place, rather than changing every call site, keeps the formulas as they are. `GroupInRange`, `Points` and `GroupPackage` take it by const reference and truncate with a free `Trunc`. The indexing cast to `std::size_t` then needs `Trunc` to return something that converts.

The constants can no longer be `constexpr`, so they become `inline const`. `AdjustmentAmount` stays a `constexpr double`. The "false for NaN too" comparison in `GroupInRange` has to hold for `Extended`'s operators, which still needs a look. The explainer needs `Fabs` and `Trunc`. Parsing switches to a decimal-to-extended conversion. Tests should pin down the group bounds 1 and 20, fractional and NaN groups, and known amounts whose last bit depends on the percent order.